While the game is exiting, the frame clock step clears the game library's pause mark (`GameLib::pausedOnce`) itself, partway through the frame. That mark belongs to the game library, which should clear it only once the whole step has run. Anything later in the same step should still see that a pause happened. The frame clock should stop touching the mark while still skipping the clock during exit. The tests also need to set the current game state directly as a plain value, so that their setup no longer depends on how the game enters a state.

Today the frame clock tests set up their scene by calling `GameState::enter(...)`. This happens in the fixture (`stateBestResults`), in teardown (254), and in the individual tests (`stateMapScreen` and the looped `c.state`). The exit test `NoClockWhileExitingAndThePauseMarkIsCleared` sets `gamelib::GameLib::exiting` and `pausedOnce` to true, runs `FrameClock::step()`, and then expects four things: `clockAccum` stays 0, the map cursor does not move, `pausedOnce` ends up false, and `lastFrameTime` still advances to `start + 42`. So the step currently consumes the pause mark on its way out.

The mark is owned by the game library. If the frame clock clears it mid-step, code that runs later in the same frame probably can no longer tell that a pause happened. The rule I want is that the library resets the mark after the whole step has finished. The frame clock should only read `exiting` and skip the clock.

For the test, I keep its first half as it is: no clock accumulation while exiting, no cursor movement, and `lastFrameTime` still updated. I flip the pause check to `EXPECT_TRUE(pausedOnce)` after the step, rename the test to say the mark is left to the library, and add a short comment giving the reason. The test still resets `exiting` to false at the end so other tests are not affected. What this test must pin down is that `step()` alone does not clear `pausedOnce`. Who does clear it afterwards belongs in a library-level test, and I will check whether one exists or is needed.

On state setup, I am replacing every `GameState::enter(x)` in these tests with a direct write through `nvtest::writable(GameState::gameState)`. That covers the fixture, teardown (254), the phase-change cases, the stall test, and the exit test. The tests only want the machine sitting in a given state. Going through the entry routine couples their setup to whatever entering does, and that is probably about to change or disappear. Keeping a thin wrapper would hide the same coupling, while a direct write states exactly what the setup means. The looped cases in `PhaseChangesRunTheStateWorkThenTheMessageLine` still need `sendTheMapCursor()` after setting the state, just as before.

The same substitution has to happen wherever other suites still call `enter`: title/results, shop, openers, entering-play, map events and music, painting, and splash/sound. Code they reference is also moving. `saveOnExit` becomes `closeKeepsWork`, and `LevelStart.h` moves from play to progression, so those includes and calls must follow. I also need to check that nothing in production still relies on `enter` with the old behaviour, and that teardown's raw 254 still leaves the state neutral for the next test. Once those are updated, the expectations in all these tests should hold unchanged apart from the pause mark.